When the disk an output goes to fills up partway through a batch conversion, the run does not notice. Encoders keep writing until they fail one after another, and each failure leaves a partial file and an unclear error. The run should watch the free room on the file systems it writes to. When room runs short it should pause and go on by itself once there is room again, or, if the user asks for it, fail the remaining files with a clear reason. In both cases it should tell the user how much room is free and where. Unattended command-line runs need this most.

Today BatchRun starts tasks in list order whenever mayStart allows and watches only for stalls through m_stallWatch. Nothing checks free room. A volume that fills up surfaces only as encoder failures, task by task. I'll inject a platform::FreeSpace through a second constructor so tests can fake the volumes, while the existing constructor delegates to platform::volumeFreeSpace(). The check runs at two points. Before each start, checkSpace(m_next) asks shortOfSpace for the volume short of room for the running tasks plus the one about to start, so that start is held back just as a waiting output holds back the ones after it. The other point is a periodic m_spaceWatch timer driven by the plan's spaceCheckMs, since a running encoder can fill the disk with nothing new starting.

On shortage the run either pauses itself and sets m_pausedForSpace, so callers can tell this pause from the user's, or it records m_spaceFailure and stops. When it stops, the interrupted encoders end as Failed rather than Stopped and their log gets the reason appended, and startTasks marks every task left, except those converted earlier, as Failed before finishing as Completed. Either way lowSpace(freeBytes, place) goes out. I'm keeping this to one signal with the volume's path rather than adding separate pause and fail signals. The CLI knows from its setup which mode it chose, and it learns of the pause itself from pausedForSpace and the resume from pausedChanged.

start must clear m_pausedForSpace and m_spaceFailure and start the timer. finish must stop the timer and clear the flag so nothing leaks into the next run. On the CLI side, ConvertRun sets resumeWhenSpaceReturns and failOnLowSpace in the plan and forwards the new signals, and the reporters print or emit the event. Tests with a fake FreeSpace should cover several things. A start held back for space must hold back the rows after it. A pause must resume once room returns. Fail mode must give Failed, not Stopped, with the reason in the log, and must skip rows converted earlier. A second run must start clean.